The octave split of a profile into bands 1..9 stores complex values, yet every caller uses only the real part; the imaginary residue is never used. The split should yield real band series and be cheaper to compute. The band-reduction benchmark has to keep compiling and measuring the same work.

Today Cal_プロファイル分解_単体処理 fills a typBandSeriesEx. Its values are complex, the imaginary part being the inverse transform's residue, and MinValue/MaxValue cover real and imaginary parts separately. Everything downstream reads only `.Re`: Cal_バンド別低減 reduces "the real parts", and the tests compare `.Values[i].Re`. So I am making the decomposition return plain typBandSeries holding the real part. That real part is the inverse transform of the conjugate-symmetric part of mask·spectrum/N2, so a real inverse transform of half the length gives it directly. That beats running a full complex inverse and then dropping the imaginary part.

The signature change spreads outward. SplitIntoOctaves, the Cal_バンド別低減 parameter, typScreeningInput::ShortBands, LentBands in the repair code, the tests and both benchmarks all move to typBandSeries, and `.Re` accesses lose the member. In this band-reduction benchmark only the cached bands() type and the type of the reference to it in BM_BandReduction change. Tests should pin down that reduced bands with no line equal the split bands exactly, and that the screening bands match a direct split.